Some camera commands can fail without telling the user anything. This happens with the thumbnail fetch in browse mode and with the connect step, when the failure result has no catalogue message. It also happens when a browse start is refused without any message, for example because the button monitor still holds the camera. Every failure other than the busy-owner case should show some message, so no command ends silently with only a non-zero status.

Right now `thumb` reports a failed `VokDscCom_Connect` or `VokDscCom_FetchThumbnail` through `VokDscCom_ReportResult` and returns 1. It ignores whether a message actually appeared, so a result the catalogue does not know produces nothing on screen. The main command file already handles this correctly in its local `failed`. That function skips result 1 (the busy owner), then falls back to `VOK_MSG_UNEXPECTED_ERROR` when neither `VokDscCom_ReportResult` nor `VokDscCom_ResultShown` reports a message. Copying that block into each command would spread the same rule around. Instead I will move it into the shared argument unit, renamed `cam_common`, as `Cam_Failed(result, title)`. The main file's `failed`, get's connect path and get's non-pick failure path will all call it, and so will thumb's two failure sites. Get's fallback changes from a transfer error to the unexpected error, which matches the other paths. Every file that includes the old header needs its include updated.

Browse has one more case. The start can be refused without any message being posted, for instance when the button monitor kept the camera. The loop already compares `VokDscCom_MessagesShown()` with `shownBefore`. After the loop, if the status is non-zero and the count has not changed, I will show the unexpected-error message. Tests should check three things. A failure with an unknown result code shows exactly one message. Result 1 shows none. A failure that already showed a message does not get a second one.